Exporting an item from a library snapshot copies its payload file to the chosen folder. If something is still writing that payload during the copy, the export currently produces a torn file that mixes old and new content, and nobody is told. Payloads that change during the copy should be handled. When the file settles, the user should get a complete copy. When it keeps changing, the item should fail with a clear message naming the file, and no partial copy should be left in the output folder. This applies to files reached through a link as well.

Today copyPayload tries the fast route. It calls copyFileWithoutLinks on the open library folder inside copyUnderFreeName, which numbers the destination name and tries again while it hits kFileExists. Any other failure sets needsCareful, and the payload then goes through copyResolvedPayload. This is the route for links such as payload/link.pdf, which points into archive/. Neither route notices that the source changed partway through. The platform file layer now reports that case as kChangedWhileCopied, and it has a testing hook, setContentCopyObserverForTesting, that runs a callback after each chunk of the copy. What remains is to decide what the library layer does with that error.

The error must not be mistaken for a fast-route failure. If needsCareful treated it like any other error, the careful path would copy the file again on its own, and the outcome would depend on which route ran. So needsCareful must leave kChangedWhileCopied out. copyUnderFreeName also has to hand that error back unchanged. It must not wrap it in the generic "cannot be copied" message, and it must not keep numbering names as it does for kFileExists. I am probably assuming here that the platform layer removes its partial destination when it reports the change. That needs a look, because the test will count the files in the output folder.

For the retry policy I rename the current body to copyPayloadOnce and wrap it in a loop in copyPayload. A writer that is appending usually finishes soon, so one more attempt is reasonable. After a second kChangedWhileCopied the loop gives up with a source error that names the file as the item records it, not the link target: "The file “…” changed while it was being copied." Retrying without limit could hang on a log-like file, and failing on the first change would be too strict. Any other result, success or a different error, passes through untouched.

Edge cases: the change can happen behind a symlink, on the careful route, and the error still has to come back through copyResolvedPayload. I should check that it does and is not turned into something else. The message must quote the item's relative path exactly.

The test, in the snapshot test file, sets up three items with the per-chunk observer appending "+more". The first item gets one append, so the second copy succeeds and reads back "first+more". The second keeps changing with 100 appends and must fail with the exact message. The third keeps changing through the link and must fail the same way, with the link path in the message. At the end the output folder must hold exactly one entry, which shows that failed attempts leave no torn copies behind.